The binary shape check lets through dictionaries whose keys crash the reader: it accepts any object as a key, and the reader then fails an assertion when a key is not a string or contains a NUL. Strings and data can also claim a length that runs past the point where the offset table starts. Files like these should be rejected up front, so that the reader only ever sees dictionaries with NUL-free string keys and strings whose bytes lie within the object area.

Today, `objectAt` handles kinds 0x4, 0x5 and 0x6 by adding `size` (doubled for UTF-16) to the cost and returning. The only bound is `size > table`, which does not stop a length that starts at `at` and runs past `table`. For dictionaries (0xD) it doubles `size` and records the references, but it keeps no note of which half holds the keys. The walk then treats every reference the same. Because of this, an integer, an array or a NUL-bearing string can pass as a key, and the reader asserts on it.

I will first check `length > table - at` for the three byte-carrying kinds. This also makes it valid to look at the bytes. Next, `Object` gets a count of key references, the first `keys` of the dictionary's references, plus string and NUL flags. A NUL in ASCII is any zero byte. In UTF-16 it is a zero code unit, meaning both bytes of a pair are zero. A single zero byte in a pair such as 0x0041 must not count. Data (0x4) is never a string. In the walk, after `frame.next` is incremented, a reference with `frame.next <= keys` is a key. I re-read it with `objectAt` and reject it if it is not a string or if it has a NUL. I run this check before the `done` branch so that shared key objects are checked too. The check does not depend on depth.

Tests should cover these cases. A dictionary with an integer key, an ASCII key holding a NUL, and a UTF-16 key with a 0x0000 unit are all rejected. A UTF-16 key like "A" is accepted, and so is a NUL inside a string value. A string whose length reaches into the offset table is rejected.